The command line's report header defines its own `RunPlan` struct, and the engine needs that name for the plan of what a run actually does. The two collide. The report struct should say only what the start event and the progress line show. Its behaviour and output stay unchanged.

Right now the report header declares `RunPlan` with the directory as UTF-8, the pattern as a name like "zero", "one" or "random", the file count, and the other fields used by `startEvent` and `progressLine`. I want an engine-level `RunPlan` that holds a wide directory, a `FillType`, the extent, the strictness and so on. The command line would then carry both the engine plan and a report of what it will print. They are different things, so two structs with the same name clash.

I'll rename the report struct to `StartReport` and keep its fields as they are. I'll update the `startEvent` and `progressLine` signatures, and their definitions, to take it. Renaming this struct is better than giving the engine type another name, because `RunPlan` describes the engine's value more accurately. Every other user of the old name in the command-line code probably needs a look too. A test should check that the start event JSON and the progress line come out byte-for-byte unchanged.